The benchmark helper declarations for DownloadAll and BrowseOnce run past the line length the rest of the code now follows. The code should be reformatted to match the project-wide formatting style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

This header declares two benchmark helpers in namespace bench. DownloadAll fetches each id into folder/<id>, with an optional freshConnections flag that defaults to false. BrowseOnce does a single browse exchange. Both declarations are written on long lines that overflow the column limit the codebase is being formatted to. The same sweep is also rewrapping the matching definitions, reordering include groups, and splitting one-line bodies in other files, so this header has to follow. If it does not, a formatter check will flag it again.

I am only rewrapping the parameter lists, two continuation lines for DownloadAll and one for BrowseOnce, aligned under the opening parenthesis. Signatures, the default argument, and the comments stay exactly as they are, so callers and the definitions keep matching. There is no behaviour to test. A clean build and an unchanged formatter run are enough to confirm it.